When a document embeds a Type 1 font, or a display font is used in place of one it lacks, the font's clear text goes into the PostScript job unchanged. If a line of that text looks like one of the job's structuring comments, such as "%%EOF", "%%Page: 99 99" or "%%EndResource", a spooler or resource manager takes it as part of the job's structure. The job can then be cut short, split into false pages, or have a resource end early. No such line may start a line of the job, whatever the line endings or font form, and the font must still draw correctly.

Today a font's clear text is copied straight into the job, as far as I can tell, and so is a PostScript XObject's code once it is allowed. The font's bytes belong to the document, not to us. A line in them that begins with "%%" sits at the start of a job line, and a spooler reads it as a comment of ours. Spoolers split lines at CR, LF, CR LF and form feed, so a font that uses CR-only endings or form feeds can hide such a line from a check that splits only on LF. The interpreter has no trouble with these lines, since they are ordinary comments or text inside strings.

The fix must leave the program unchanged for the interpreter and change only how its lines look to a spooler. Outside a string, a single space before the line keeps it a comment while moving the "%%" off the start of the line. Inside a string literal, a leading space would change the string, so the first '%' becomes \045, which is the same byte. That means tracking where I am in the PostScript: comments, strings with nesting and escapes (including backslash-newline continuations), hex strings, ASCII85, and "<<" versus "<". Dropping the lines would change strings, and hex-encoding the whole clear text would need a decode step before the font program runs, so I prefer the small filter. It has to work on data that arrives in parts, because the XObject path reads the stream in 4096-byte buffers. A '%' at the very end of one part therefore has to be held until the next byte shows whether it starts "%%". A form feed ends a line for the spooler but does not end a comment for the interpreter, and the filter must model both behaviours.

The XObject path has a further problem. If the stream's last line has no line end, the device's next output would be pulled into a comment, so a newline goes after such a stream. The font-emitting code probably needs the same filter on every route the clear text takes: PFA with lengths, PFB segments, and display font files read from disk. I still need to check each of those routes.

For the font test I am adding a data file, hostile-type1.pfb. Its clear text contains lines like "\n%%EOF\n" inside comments, inside strings, and after continuations. I split it into its PFB segments and rebuild it five ways: PFA with LF endings, PFA with CR endings, PFB with CR LF endings, PFA with form feeds before the '%' lines, and a display font substituted for an unembedded /PgHostile. Each of these runs at level codes 0 through 5 and in plain, hex, preload, eps and form modes.

I can't simply assert that no "%%" lines appear, because the job legitimately has many. Instead I build a twin font whose "\n%%" lines become "\n%-". I then require that the job's "%%"-initial lines, split at CR, LF and form feed, match the twin's exactly. That shows the font contributes nothing to the job's structure. I also check that "/FontName /PgHostile def" is present, so the font really went in.

Finally, when Ghostscript is available, every job renders at 36 dpi. Form-mode jobs get an execform and showpage appended. The page must show "AA" as two dark squares, with white between them and to their right, which proves the filtered program still means what it meant.